Appending lines to a text file first reads the whole existing file to decide whether every line already ends in CR LF, so that the file can be left byte-for-byte as it is apart from the new lines. That check is slower than it needs to be. It scans each piece twice, once for LFs and once for CRs, and it keeps reading to the end of the file even after it has found a line end that must change. On large files that is wasted I/O. The check should stop as soon as the answer is known, read each byte only once, and give exactly the same verdicts as today.

Today `CrLfCheck::take` does two passes over each piece. The first walks the LFs with memchr and clears `m_clean` for any LF that does not follow a CR, using `m_last` when the LF is the first byte of the piece. The second walks the CRs only to count them. `unchanged()` then requires every LF to follow a CR and the CR and LF counts to match. The caller in `AppendLinesToTextFile` feeds every piece through `take`, so a file with a bare LF on its first line is still read to the end. Each piece is also pulled through the cache twice.

I want a single pass that works line by line. For each line I memchr for the LF, then search that same span for a CR while it is still cached. The only CR a line may hold is the byte right before its LF. If the piece ends with no LF, the allowed CR is the piece's last byte, because its LF may come in the next piece. Any other CR makes the line dirty. So does an LF that does not follow a CR. A CR carried over in `m_last` is a line end of its own unless the next piece starts with LF. Once `m_clean` is false, `take` returns at once. With this, the CR and LF counts are no longer needed. The one case they still covered is a file that ends in a CR with no LF, and `unchanged()` catches that by also requiring `m_last != '\r'`. CR CR LF, a lone CR mid-line, and a trailing CR all still come out as "changes", as they do now.

To stop the read early I add a `changes()` query and throw a small local exception type from the callback, catching it around `readInPieces`. I prefer this to changing the callback to return a "keep going" flag, because that would touch `AtomicFile::readInPieces` and every other caller. The price is that `readInPieces` must clean up when an exception passes through it. I still need to confirm it does, and that `read` (the FileIdentity) is already filled in by the time the first piece arrives. If it is not, the compare before the replace could misfire after an early stop.

Tests should cover these cases:
- an all-CR LF file, which stays unchanged;
- a bare LF early in a large file, which is detected;
- a lone CR in mid-line;
- a CR at a piece boundary followed by LF, which is clean, and followed by another byte, which is dirty;
- a trailing CR at end of file;
- an empty file;
- `lastLineOpen()` for a last line with no line end.